The audio input choice is kept only as a position in the device list, so when cards are added, removed or reordered, the wrong input gets picked on the next start. The input list should offer the system default, every capture device of every card, and the user's own ALSA capture PCMs, without ALSA's internal plug-in PCMs. The chosen input should be found again by name after a restart.

Today TWaveIn keeps two parallel vectors: DeviceNames, which holds what the user sees, and DeviceIds, which holds the ALSA names at the same index. The settings only store AudioSource as an index, so nothing ties the choice to a device. I want one free function in this header, ListCaptureInputs, that returns id/name pairs in a fixed order: "default" when it opens, then each card's capture devices addressed as plughw:CARD=id,DEV=n so that a change in card numbering does not move them, then the PCMs named in the user's and the administrator's own ALSA files. I don't walk every PCM hint, because that list fills up with null and rate converters. I also document that DeviceIds are stable across restarts, because the settings will now store that string.

The settings get AudioSourceName, and SoundInput exposes InputIds so the saved name can be matched back to an index. An empty name still falls back to the index. A machine with no card lists nothing except a user-defined PCM, which is why the console tests write an asoundrc with a file-type linein. Tests should check that such a PCM is listed and that plug-ins never are.